Exiting the window, or switching the language (which restarts the program), while a fill pass is running does not stop the pass, even though the exit's question says the running work "will be stopped". The pass can run for many seconds, well past the time the exit waits for background threads. The phone is left without the space the pass took, and the pass may keep reporting progress after the window has gone. Both ways out should end the pass within the exit's bound and give the phone its space back. The next program should start only after that.

Today `MainView::StopHelpers` asks every helper thread to stop at once and waits for them within one bound through a `StopGroup`. Nothing in that path tells the controller's task worker to drop what it is doing. A backup or restore is expected to run on to its end, and the existing exit tests rely on that: they check that the backup writes its copy before anything new starts. A fill pass is different. It reports a step at each notice and can last far longer than the bound. The exit either overruns its budget or leaves the pass running behind a hidden window, with the phone's free space still taken.

The fix belongs in `StopHelpers`, before the threads are asked. I call `CController::CancelTask(TASK_TYPE_FILL)` so the pass answers the cancel at its next notice and frees the space it took. I also call `PostCancalAllTask`, so cancellable jobs end and queued ones never start. That way the worker is idle inside the same wait. The job-callback tests show a fill callback built before the cancel returns -1 at its next step and reports nothing, while one built later runs normally. The erase-task tests show a job cancelled while queued never reaches the phone. I could add a separate wait just for the worker, but that would cost the window a second bound. The point of the `StopGroup` is that stuck work costs one bound, not one each. Backup and restore stay uncancelled, as the comment states.

This test file needs a scenario that is not a backup. `startWork` opens the window, starts every kind of background thread and then launches a backup. I split the first part into `openWindow`, and `startWork` becomes `openWindow` plus the step delay and `startBackup`, so the existing tests behave exactly as before. The language-dialog driver is currently a lambda inside `languageChangeWhileWorkRuns`. I turn it into a member, `chooseGerman(int answer)`, so both the existing test and the new one use the same code.

The shared body, `exitEndsTheFillPass`, sets a step delay of 500 ms. With twenty steps the pass would need about 10 s, which the comment puts at more than three times the exit's bound. It waits until the worker is idle, records `SimControl::freeBytes()`, posts `PostFillDataTask`, and waits until free space drops so the pass has really begun. It then runs the given exit and checks several things. Exactly one dialog was shown, and its text contains "will be stopped". The worker is idle, and free space equals the value from before the pass. A `QSignalSpy` on `CTaskCallback::signalFillDataSignal` sees nothing for twice the step time, which is long enough that a surviving pass would have reported. Finally, the window is hidden.

The two tests differ only in how they exit and what starts next. `exitStopsTheFillPass` answers OK and calls `SlotClose`, then expects the second launch to be `Sweeplet` in the app directory. `languageChangeStopsTheFillPass` chooses German with OK and expects the second launch to be the application itself. In both, launches total two.

One edge case: the spy is created only after the exit has returned, so it cannot catch a report sent during the exit. That is acceptable, because the worker-idle and restored-space checks already cover the pass ending. The spy only guards against a pass that lingers after the exit. The backup path must still pass the existing one-round test, which confirms the cancel calls do not cut a backup short.